Passwords from the command line (pool, proxy and config URLs) still reach the log whenever libcurl quotes a proxy URL whole and the password contains a blank, quote, angle bracket, parenthesis or control byte. Masking also happens only at a few call sites, so other writers such as the system log and exit messages are not covered everywhere. Every line any writer produces should show a given password as "x" wherever it stands as a URL's password, and leave ordinary text untouched.

Today each call site that logs libcurl text (the HTTP request failure, the remote config failure, the stratum connection failure, and the verbose header dump in rpc_debug_cb) runs it through text_without_passwords. That function cuts the text at blanks, quotes, angle brackets and parentheses and runs url_without_password on each piece. A password such as "Se(cret9)" or "PX PW1" gets cut apart, so no piece parses as a URL with a password, and the password goes out unchanged. Guessing at word boundaries cannot work, because libcurl quotes the URL whatever its characters.

Instead I will have the program remember the passwords it was given (remember_url_password in validate_and_set_url, before mask_argument) and hide them in one place, the log writers, through hide_passwords in a new core/secrets.h. It replaces a known password only where it stands between a ':' and an '@', so a short password inside ordinary text is left alone. Where one password contains another, the longer one is hidden whole. Lines are masked after log_escape, so an escaped control byte must still match, probably by comparing against the escaped form. rpc_debug_cb writes to stderr itself, so it calls hide_passwords on its finished output. text_without_passwords and its declaration go away. The API's seturl can add a password while other threads log, so the store needs locking, and each line must come out whole, either masked or not. Tests should cover each odd character, nested passwords, ordinary text that must stay as it is, and every writer: the log, syslog and the exit lines.